The survey reports each object's closest approaches to the watched planets by fitting a cubic through the relative states at the two ends of each step. When the object passes close enough that the kick integrates it together with the planet, that cubic is the wrong tool. The body's path bends sharply inside the zone, so the step-end fit can misplace or miss the true minimum, or report a spurious one. Close approaches during such steps should come from the minima the encounter integration itself finds. No pass should be lost or counted twice at step boundaries.

Right now find_approaches treats every watched planet the same way. It takes the relative position and velocity of the object in start-up slot s at the step start and in slot k at the step end. It orders them by the sign of h, checks has_minimum, and refines a minimum with refine_minimum over the span. It then reports a row if the distance is under settings.distance_au and the date lies inside the window. That works for a gently curving relative path. It is poor exactly where the survey matters most: when the kick's encounter branch integrated the body alongside the planet, because inside a few Hill radii the relative orbit is strongly curved.

The encounter code already finds pericentres. The existing approaches records are not enough for me, though. They are only kept within kRecordHillRadii, and their speed and energy are clamped. So I rely on the kick publishing two things per step: which (planet, body) pairs went through the encounter integration, as Encounters::pairs, and every pericentre found with unclamped speed, as Encounters::passes. Both also need clearing in start_run. I should check that whatever resets approaches each step also resets pairs and passes, or this step's test would see stale entries. Given those, the survey does one of two things per planet. If the pair was integrated together this step, it reads the passes for that body and planet and converts dmin_rplan back to AU with the planet's radius. If not, it falls back to the cubic. Reusing passes is better than re-deriving anything from the step ends, because the integration already resolved the path at full resolution.

The awkward edge is the step boundary. The encounter integration of a step can report a pericentre dated before the step's start. That pass lies in the unchecked last substep of the previous step. If the previous step was also an encounter integration for the same pair, nobody reported that pass, so I keep it. If the previous step used the cubic, the cubic already covered that interval, so I drop the pass to avoid a duplicate. That needs memory across steps per start-up slot and planet. I will keep a flag array sized kMaxBodies+1 by kPlanetCount+1, indexed by start slot so it survives the slot reshuffling in blocks. I zero it at the start of run_leg and set it true or false after each planet's decision. "Before the step" must respect direction: jd below the step-start jd when going forward, above it when going backward. The step start jd is jd_end minus h times kDaysPerYear.

Collisions are skipped among the passes, since a collision shows up as the object's loss row instead. The distance and window filters are applied the same way as in the cubic path. I will also rename the local relative state to before_state so it doesn't clash with the flag reference, and hoist span out of the loop.

The check for whether the pair was integrated together is a linear scan of pairs per planet per object. The list is small per step, so that is fine.

Tests should pin down three things. First, a deep encounter crossing several steps reports exactly one approach row, with the distance and date matching the integrator's pericentre. Second, a pass dated just before the step is kept when the prior step was an encounter and dropped when it was a cubic step. Third, backward legs use the reversed date comparison. A distant flyby that never enters the encounter branch should still produce the same row as it does now.